The client commands test checks that the Support form hands the browser a local page and then closes. It does this by putting a fake xdg-open shell script on PATH and polling a file it writes for up to ten seconds. That ties the test to a POSIX shell and to the opener being looked up on PATH. It also makes it slow and timing-dependent when nothing is opened. I want the test to catch the page handed to the browser within the process, without starting a browser, and to assert on it directly.

Today `BrowserRecorder` builds a temporary `bin` folder holding a shell script named `xdg-open`. The script appends its first argument to an `opened` file. The fixture then points `PATH` at that folder plus `/usr/bin:/bin` through an `EnvOverride`. To read the result, `opened(expected)` loops under a `QDeadlineTimer` of 10000 ms. Each pass re-reads the file line by line, pumps events, and sleeps 5 ms until enough lines appear. The Support test then checks that the single line begins with `file://`.

This rests on several assumptions. The browser must be launched by spawning a process called `xdg-open` resolved through `PATH`, and a `/bin/sh` must run the script. Because the launch happens out of process, the test cannot know when it is done, so it polls. A missing call costs the full ten seconds before it fails. There are also string games in the script: shell quoting of the path and `printf` of `"$1"`.

If the opening goes through Qt's desktop services, I can intercept it at that level instead. I'll make `BrowserRecorder` a `QObject` with a public slot `open(const QUrl&)` that appends to a plain `std::vector<QUrl> opened`. In `SetUp` I register it with `QDesktopServices::setUrlHandler` for the `http`, `https` and `file` schemes. The slot is found by name, so it has to be a real slot. That means `Q_OBJECT`, and since the class lives in a test source file, a `#include "ClientCommandsTest.moc"` at the end. I'm not keeping a PATH-based fake or adding a wait-with-timeout on top of the handler. The handler is probably invoked directly from `openUrl`, so after the existing loop that pumps events until the form unloads, the vector should already hold the result. One thing still needs a look: the add-in must really hand URLs to `QDesktopServices::openUrl` rather than spawning a process itself. If it spawns a process, the code that opens the page has to move onto `openUrl` for this to intercept anything.

Cleanup matters because the handlers are process-wide. `TearDown` must call `unsetUrlHandler` for the same three schemes, so no later test routes URLs to a destroyed `m_browser`. That takes the place of resetting `m_path`, and the `m_path` member goes away. The `TempDir`, `QDeadlineTimer`, `QThread` and `<filesystem>` includes are no longer needed for the recorder, and `QDesktopServices` comes in. `<filesystem>` may still be pulled in elsewhere for the help opener's `std::filesystem::path`, so I'll make sure that still compiles. `<fstream>` stays.

For the per-command loop, `m_browser.clear()` becomes `m_browser.opened.clear()`. That way each command starts from an empty record and a page opened by an earlier command isn't counted against the Support form.

The test should pin down two things. The Support form hands over exactly one URL, checked with `ASSERT_EQ` on the size so the next line doesn't index an empty vector. That URL is a local file, checked through `QUrl::isLocalFile()` rather than a `file://` prefix on a string. Comparing the URL by kind is sturdier than comparing raw text. The other forms keep their existing check that they become visible.